The invariant checker fails the "kept" check when the receiver's program is killed within its save delay after a text was sent to it, and its window never showed the text. This happens, for example, when the text arrives with the backlog at sign-in and the chat screen is slow to show it. The server handed the text over and forgot it, and the store had not saved it yet. This is a known limit of the protocol, so the checker should count it as an allowance instead of failing. It already does this for groups. A loss where the receiver closed in order between the send and the kill should still fail, because that loss is the orderly close's fault.

Today the checker allows "group handed over then killed before the save" only when the intent has files. A plain text that never arrived goes straight to the "kept" failure, even when the receiver was killed within saveWindowMs of the send. I want to add a parallel branch for texts (in.files empty) that records a new allowance, "text handed over then killed before the save". I won't just drop the files condition from the group branch. For texts the excuse must not apply when an orderly close came first. So I need a helper, killedWithoutClose, that looks for a Kill by in.to in the window from in.at to in.at plus saveWindowMs. It counts only if no Quit or Term by that user falls between in.at minus closeMs and the kill. Starting the close lookback closeMs before the send catches a close that began just before it. The allowance also needs its own text in kAllowances.

In the self-test, the existing "killed soon after the send" case with Start and Kill now becomes allowed, so it moves to the counted-not-failed table. The failing table keeps two variants. In one, a Quit at 2520 is placed before the restart and the kill; that must fail as "kept" with "orderly-close" as the second expected field. In the other, the kill comes at 30000, outside the save window, and must still fail as "kept". That pins down both bounds of the new excuse.